Translators see the two failure messages a document run can give back, "the downloader ended with status %1" and "no answer within %1 s", with no hint of what they mean or what the placeholder holds. That makes them hard to translate correctly. Each string should carry a note explaining its context and its number.

When the downloader fails without printing an "ERROR:" line, errorIn falls back to DocumentRun::tr with the downloader's exit status. When run() sees exit.timedOut, it returns a message built from timeLimit.count(). Both are short fragments, and a translator has no way to know that they complete the explanation of why an address could not be described, or that %1 is an exit status in one and a count of seconds in the other. "%1 s" is especially terse. The strings themselves read fine in English, so I would rather not reword them and force every existing translation to be redone.

Qt's translator-comment syntax, the "//:" comment placed directly above the tr call, is the mechanism lupdate carries into the .ts file for this purpose. In run() the comment goes between the if and its co_return, which is still the line before tr. The source strings stay identical, so existing translations remain valid. Behaviour does not change, and a test has nothing to pin beyond the .ts extraction, which probably needs regenerating.